A script that repeatedly does things like `xs = append(xs, v)` at top level copies the whole global value on every call, so building a list in a loop is quadratic. Standalone script runs should let such a value grow in place. The REPL must still keep every global intact when an input fails.

Today a call argument that names a variable is copied where it is read. A global passed into a call whose result then replaces that same global still has a second holder while the call runs, so the value can never be grown in place. Locals from `first_local` on can be moved at their last read or before being replaced. Globals cannot, because in the REPL an input that errors out midway would leave the global emptied, and the next input would see that. In a single program run, the first error ends everything, so nobody can observe the emptied global. That means moving globals is correct there and only there.

So I want the interpreter's creator to state which kind of session it is. I'll add a `Session` enum to the Interpreter constructor and default it to `AcrossInputs`, so the REPL and existing callers keep their behaviour. `run_source` will pass `OneProgram`. The choice then flows as a bool through Evaluator into Lowering and the compiler's `Moves.globals`. I'd rather not have the evaluator guess the mode from context. `eval` should also get `OneProgram`, and that still needs a look.

Tests should cover two things. First, a script loop appending to a global gives the right result. Second, in REPL mode, an input that fails inside such a call leaves the global unchanged for the next input.